The hostile-input glitch test misses a dangerous range of values. Between 1e38 and float max, the drive stage still produces finite output, but CRUSH's x * 2^bits overflows at any bit depth. The test should also run all the way to the end of the bar. Every row must be shown to give only finite samples and then recover.

The hostileCases table covers ±infinity, constants at ±1e38, and float max alternating with its negative. The middle ground is missing. At 2e38 or 3e38 the drive stage stays finite, so the sample reaches CRUSH intact, and there the scaling by 2^bits overflows whatever the depth. I want constant 2e38 and 3e38 rows to hit that case directly. I also want a row alternating between +1e38 and -1e38, because a value that flips sign each step stresses any state that carries between steps differently than a steady value does. I'm adding these as table rows rather than writing a separate test, so they go through the same EveryRowGivesOnlyFiniteSamplesAndRecovers check with the same 0.5 chaos setting.

The loop currently runs 96 blocks of 512, and its comment claims that reaches the end of the bar at 120 BPM. It probably doesn't: a bar at that tempo is probably longer than 96 × 512 samples at the test's sample rate, so rows late in the bar would never be checked for recovery. I'm raising the count to 188 and updating the comment to match. The first two blocks stay hostile, and the rest run with normalChaos.